Tac opens whatever path it is given. When a file pattern matches a FIFO with no writer, the scan hangs in the open indefinitely. Opening a device node can also have effects of its own; a watchdog, for example, arms when it is opened. Sockets and block devices are no more useful to read as logs.

Tac should refuse a FIFO, a socket, or a character or block device without opening it, and report "open <path>: not a regular file". This applies even when the path is a symlink to such a file. Symlinks to regular files, missing files and directories should behave as they do now.

Right now Tac calls open with O_RDONLY and O_CLOEXEC and turns any failure into Error::fromErrno("open", path, errno). After that it gets the size and scans backwards. Nothing looks at what kind of file the path names before it is opened. A FIFO without a writer therefore blocks the calling thread inside open. A device node is opened for real, with whatever that does. The caller often gets paths from a pattern, so it cannot easily rule these out in advance.

Checking after the open with fstat is not enough on its own, because the harm is in the open itself. So I check first: stat the path, and if S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK holds, return the "not a regular file" error without opening anything. I use stat and not lstat so that a link to a log file is still followed, while a link to a FIFO is refused, since stat reports the target. I only refuse those four types and do not require S_ISREG. That way a directory still opens and fails at its first read, as the header comment already promises. A missing file still gets its usual open errno, because when stat fails I simply go on to the open.

There is a window between the stat and the open where the path can be replaced. To keep that from reintroducing the hang, I open with O_NONBLOCK, which as far as I know has no effect on reads of regular files. I then fstat the descriptor and compare st_dev, st_ino and the S_IFMT bits against what stat reported. If they differ, or stat had failed but the open succeeded, or the opened file is itself special, I close it and return the same "not a regular file" error. The fstat failure gets its own "stat" errno error. All of this lives in a helper that returns -1 with err set. Tac then declares err before the open instead of after it and reuses it for getFileSize.

The header comment for Tac needs to say that special files (as stat shows the path) are never opened. It should also give the exact message, and say that a path which names another file by the time it is open fails the same way. The implementation file probably needs an explicit <string> include for building the message.

For tests, I want a table covering a FIFO, a bound Unix socket, /dev/null and a symlink to a FIFO. Each case must yield exactly "open <path>: not a regular file" with the callback never called. Because a regression would hang rather than fail, the call runs through std::async with a 20-second wait. If it does not finish in time, the test opens the FIFO for writing without blocking to release the stuck open, waits, and then fails.

I also want a FIFO that already has a reader and writer holding four bytes. It must still be refused, and a read on the original reader must still get all four bytes, which shows Tac consumed nothing. Finally, a symlink to a regular file holding "a\nb\n" must still yield "b\n" then "a\n", so stat-based following stays intact. The test file needs the socket, stat, un, chrono, cstring and future headers for these.